The graph time axis always reads 0 at the first sample of the visible window, so a signal view that starts partway into a recording shows wrong times. The axis should read 0 at a chosen sample, such as the true start, wherever the window lies.

Right now CGraphAxis::Init sets m_dOrigin to −first × unitsPerSample. That ties the axis's zero to whatever window the caller passes in. With first = 100 and 0.1 units per sample, the window runs 0 to 39.9, even though those samples sit 10 to 49.9 units from the start of the data. The origin and the window are two separate things, so I'm adding a zero parameter to Init and computing the origin as −zero × unitsPerSample. SetRange(first, last) still frames the window the same way as before. I'm making zero a required argument rather than giving it a default, so every caller has to decide what it means.

SetUpSignalGraphs passes s.zero. The spectrum setup and the tests and tools whose windows start at 0 pass 0, which keeps their behaviour unchanged. The comment in the header has to describe the new meaning. The existing axis test should pass zero = 100 so it still reads 0.0 and 39.9. A second Init with zero = 40 should pin the window to 6.0–45.9, showing that the axis reads from its own zero and not from first.